Builtin functions misbehave when given a date, time or period value that the script reads as plain temporal text but that is stored with extra wrapping, such as metadata. They receive the stored form instead of what the script sees, so date-aware builtins fail or give wrong results. Builtins should get such temporal values in their script-visible form. Every other value should reach them unchanged.

Today the dispatch hands values to builtins exactly as stored. `call_binary_builtin` passes `left` and `right` straight to the handler. `apply_lambda_builtin` passes the evaluated subject. `call_builtin` moves each evaluated argument into `context.values_`. When a value's script face differs from its stored form, probably because metadata wraps it, a builtin expecting temporal text sees the wrapper. The operator code is already being taught to separate the stored form from `script_face`, and builtins need the same treatment. I'll add a helper, `temporal_face`, next to `classify_temporal`, and route all three entry points through it. Arguments whose bit is set in `source_args` are skipped and never evaluated here, so they stay as they are.

I'm deliberately not applying `script_face` to everything. Some builtins, probably the reflection ones, may need the stored form and its metadata. So the helper swaps in the face only when it is a different object, is a string, and `classify_temporal` accepts it. Otherwise it returns the value itself. Because it returns a reference, the caller copies it into `context.values_`, which makes that assignment a copy rather than a move.

Tests should cover three cases, each with a metadata-wrapped date: as an operand to a binary builtin, as a lambda subject, and as a call argument. A wrapped non-temporal value, or a plain string that isn't temporal, should still arrive exactly as stored.